Links files that were edited in a spreadsheet lose data. Rows padded with trailing empty columns are skipped even when they hold a valid pair. Any line the program can't parse disappears the next time the file is written. Padded rows should read as pairs. Unreadable lines should survive a rewrite, since they are still the user's content.

Right now FromText takes each parsed record as it is. It skips and counts any record that is not exactly two fields with a non-empty layout and a plain-name screen. ToText writes only pairs_. That has two effects. A spreadsheet that pads "A,a" out to "A,a,," makes a real pair get skipped. Every skipped line, even one the user meant to keep, like "D,d,note", is dropped on the next save. I trim trailing empty fields, but never below two fields, so "B,," becomes the pair B with an empty screen. A row that is entirely empty after trimming holds nothing, so it is neither counted nor kept. I keep the other skipped records in a new skipped_ member as field vectors rather than raw text, because ParseCsv gives fields and the records can be re-quoted the same way pairs are.

ToText then writes the pairs followed by the skipped records through one shared line writer. The header comments need updating to match. A test should cover several things: a padded row that reads as a pair, a padded empty row that is not counted, an unclosed quote that comes back closed, and a write-read-write cycle that produces the same text and the same skipped count.